The downloads scenario test is flaky. While the save dialog is open, a 400 ms timer fires independently and fills in "choisi.csv", then confirms the dialog. This can happen before the test has checked that the event loop kept turning and that the folder is still empty. The test should check those things first, and only then simulate the user naming and confirming the file, so the check always observes the dialog still open.

Right now the scenario arms a g_timeout_add every 400 ms. Each time it looks up open_chooser(), sets the current name to "choisi.csv" and clicks the accept button. It returns G_SOURCE_CONTINUE, so it keeps going until the chooser is gone. Separately, a when() waits until ticks reaches ticks_when_shown + 10 and then records loop_turned_while_open and files_while_open. Nothing orders the two. If ten ticks take longer than 400 ms, the dialog is already accepted and a file may already be in the folder by the time the count runs. That defeats the point of "while open". The repeating timer can also keep firing past the point where it is useful.

I will drop the timer and do the naming and clicking inside that same when() callback, right after counting directory entries. The sequence then becomes deterministic: observe, then accept. open_chooser() should still return the dialog at that moment, since nothing else closes it earlier. A test should require files_while_open to be zero and, afterwards, ends == 1 with the chosen file present.